When importing an external hex mesh, the open-file dialog only offers "*.bdf". NASTRAN bulk data files named with an upper-case ".BDF" extension cannot be found through the filter, so users must rename their files first. The dialog should list both spellings.

In add_object, case 6 hides the add dialog and calls kit::choose_open_file with the filter "NASTRAN Bulk Data File|*.bdf|" and FolderRule::make_current. Some file choosers match the filter pattern case-sensitively, so "*.BDF" files never appear in the list. Adding a second pattern to the same entry, as "*.bdf;*.BDF", covers both spellings under one label. The alternative is a separate filter entry for upper case, but that makes the user switch entries. The folder rule and the rest of the import path stay as they are. Mixed-case extensions such as ".Bdf" are still not matched, but they are probably rare.

In the import scenario test, I want to pin down that exactly one chooser is opened. Its filter string should be exactly "NASTRAN Bulk Data File|*.bdf;*.BDF|", and its rule should still be make_current. The existing checks on the listed items and the preview text stay, so the import itself is shown to still work.